On Windows, the host date test that checks valid dates and their audit output expects the refused-permission message to end with the POSIX text "Operation not permitted". Windows supplies its own system text for that code, so the expectation fails there. The test should pass on both platforms.

The test `ValidDatesGoToTheClockInUtcAndAreAuditedInLocalTime` builds two expected messages. The `invalid` one is already split by platform. On Windows it is only the prefix with errno=87, because the system provides its own wording for that code. The `refused` message, though, is defined once, outside the `#ifdef`. It uses errno=1 followed by "Operation not permitted\n", and that is the POSIX strerror text. Windows renders its own message for the code, so the full string does not match there.

I'll move `refused` into the same `#ifdef _WIN32` block. On Windows it keeps only the prefix "Set system time failed, errno=1, ", as `invalid` already does. The non-Windows branch keeps the full text unchanged. This fits how the file already handles `invalid`, and it avoids hardcoding a Windows message that can vary with system language. The comparison probably checks the start of the message for these prefix-only strings, but I still need to look at how the assertion uses them. I'll also reword the comment so it covers both codes.